When a document is deleted from the quotes/service-order screen, the action-log line is written before the delete runs. If the delete is then given up, for example because another user is editing the record, or if it fails, the log still says the document was deleted. The line also always calls the document an "Ordem de Serviço", even when it is an "Orçamento". The log should record a deletion only when the document is really gone. It should name the document by its kind, using the document names configured for the installation. A deletion whose log line cannot be written should delete nothing.

Today `btnExcOrcaClick` calls `GravaLogSistema` right after the confirmation and returns if that call fails. Only then does it build a `DocumentRemoval` and run `excluiDocumento` inside `RepeteEnquantoBloqueado`. The log write and the delete are separate units. A record lock that makes the user give up, or an engine error partway through, leaves a line saying "Exclusão de Ordem de Serviço" for a document that is still there. The text is hard-coded to "Ordem de Serviço", so an orçamento is misnamed too.

My plan is to give `excluiDocumento` an optional callback that `remove` runs after the last DELETE and before `transacao.commit()`. The log write then shares the transaction. If it throws, everything rolls back. If the lock or an error stops the delete first, the callback never runs. Logging after a successful return would avoid the false line, but it cannot undo the delete when the log write fails. Running inside the unit covers both directions. The callback defaults to empty, so `cancelaInclusao` and other callers stay as they are. I build the line outside the retry lambda, since it reads `qrOrc` and should be fixed once. The document word comes from `core::nomesDocumento()`: `NomeDocOrdemServico` when `chave.tipo == kTipoOrdemServico`, otherwise `NomeDocOrcamento`, trimmed. Each retry runs `remove` afresh, so the line is written only in the attempt that commits.

The tests should show that a delete given up under another user's lock logs nothing. They should show that declining the confirmation logs nothing, and that deleting an ordem de serviço and then an orçamento gives two lines, each naming its kind with its code, client and date. A further test should check that a write held by another workstation past the wait limit leaves no document removed and no line. A shorter wait should end with both the delete and its line.